The stability-diagram drawing has two behaviours that no test covers, and regressions in either would go unnoticed. First, the soil-property table should sit at a margin inside the chosen edge of the view, move to the right edge when the side setting asks for it, and on paper start at the top margin under its "土質の特性値" title. Second, whether the Fs contour numbers and the full set of slip circles appear should depend on the current stage (search, seepage, cover-soil check) in a fixed way. Both need to be pinned by tests.

As far as I can tell, DrawDosituPropTable places the table from the view's logical rectangle and the m_nSideStraParam switch. Draw decides per stage whether to draw Fs contours with their numbers and whether to draw every slip circle or only the critical ones. Nothing checks any of this today, and the two coordinate systems make it easy to break. On screen the logical rectangle runs y-up (top 10000, bottom 0). On paper, after ModePrint and SetStandardRect, y grows downward. A sign slip in either branch would move the table off the page without anyone noticing.

For the table I want to check geometry, not pixels. The first Rectangle call the recording DC captures is the table frame. From it I can take the margin (its left x) and the width, and then state the rest in those terms. The margin is positive. The top sits at 10000 minus the margin, so below the top edge in a y-up system. Setting m_nSideStraParam to 1 gives the same frame shifted so its right side is at 20000 minus the margin. With m_nShowText at 0 the title string must not appear on screen. On paper the title is drawn with TextOut before the frame, its y lies above m_rcStandard.top, the frame's top equals m_rcStandard.top, and its bottom is larger than its top. That last check pins the downward y direction. Deriving margin and width from the first call, and not hard-coding them, keeps the test from depending on font metrics or row heights.

The stage test needs observable signals. For contour numbers I count TextOut strings that start with "1.2" or "2.2". The comment on that check says these are the least Fs per centre in the normal state, two centres on each slope, so the expected count is 4. That fixture data probably still needs a look to confirm it really yields those values. For "all slip circles" I look for one segment running from the real-world point (-10, 20) to (0, 10), mapped through RPtoLP. It is the shallower circle of the first upstream centre and only shows up when every circle is drawn. I turn on allCircles and showNumbers, turn off the Fs filter, and set both m_nArcCurve entries so the drawing is requested in the first place.

I put the cases in a table because the point is how the flags combine. With no stage active both signals appear. Setting m_nArcMesh to 0 removes the numbers but keeps the circles. The search stage (m_bStageOpen) shows contours even with the range switch off and hides the full circle set. The seepage stage (m_PrmCalc.m_bEditing) shows contours with the range switch on and hides the full circle set. In cover-soil mode (m_bBentoniteMode) contours are gone. The full circle set shows only when m_bShowInternalArc is on as well as m_bShowInternalCheck. Each row carries a label so a failure names the case.

Edge cases: dc.Clear() has to run between cases, or counts carry over from the previous row. In the table test the frame lambda returns an empty vector when no Rectangle was recorded, so the ASSERT on size fails cleanly and nothing indexes out of range. Paper mode needs m_rcLogical reset to a y-down rectangle before SetStandardRect, or the standard rectangle is computed from the screen orientation.

Outside this file, the fixture behind CaseDraw probably has to supply the dam section and result data these expectations rely on. If Draw or DrawDosituPropTable do not yet honour any of these rules, that code needs the matching fix, and whether it does still needs a look.